Rendering a conversation copies every message text, thinking block, tool call id and image placeholder out of the caller's JSON or C structures into owned strings, even though the input outlives the render. For long conversations that is wasted allocation and copying. Record texts should borrow the caller's bytes where that is safe, and own them only when built from a temporary string.

Today the message records hold content parts and tool calls in std::vector, and the text fields hold owned strings. As a result, JSON reading and the FFI conversion decode and copy every string. The plan is for records to carry a text type that either lends a view or owns its bytes, and to use a list type (RecordList) in place of std::vector. In this file that means multipart_value takes a RecordList<Content>. It also means the image placeholder is no longer a std::string, so I wrap it in std::string(...) before it goes into single_string_object, which takes the string by value. A raw view must not leak into the JSON output, because that output outlives the input.

Test helpers and callers that build content lists or tool calls have to switch to RecordList as well. Tests should check several things. Texts read from a kept Json point into that Json's buffers, and copies of the options share those buffers. Reading from a temporary Json fails to compile. A Text built from a temporary std::string owns its bytes and survives a move. A default view reads as empty.